The report commands benchmark measures sync_report and load_report against curl and Python, but nothing measures the page's generic HTTP facility, the fetch command the page calls as "plugin:http|fetch". We have no idea how it performs on a large answer. It also carries the extra cost of handing the body back to the page as Base64 inside JSON text. I want the benchmark to time that facility fetching the same 10 MiB body from the loopback server, beside a plain curl download, and report the ratio. That way a regression or an excessive encoding overhead shows up.

Today the benchmark registers only the report commands on its CommandTable. It times sync_report and load_report for 1 MiB and 10 MiB documents beside curl and Python's json, then fires 64 delayed loads. The fetch facility lives in facilities/http_fetch.h and goes through the same network loop, but it is never exercised here. Its answer carries the body as Base64 within JSON, so its cost is probably higher than the report path, and we have no figure for it.

I'll include the header and call add_fetch_command(table, network) next to add_report_commands so "plugin:http|fetch" is dispatchable through the same run helper. The new block goes between the size loop and the 64-load block. It sets body to the same envelope shape the report endpoint serves, with a 10 MiB document. Then for five rounds it times run("plugin:http|fetch") with a url argument against server.url() plus the report data path with year=1, followed by curl -s -o into the scratch folder for the same URL. It prints the medians and the facility/curl ratio.

Using the report data path keeps the server handler unchanged: whatever path it matches still returns the body just set. The 64-load block sets its own body and delay afterward, so reassigning body here shouldn't disturb it. Delay should still be zero at this point, but that's worth confirming. The header comment needs a line describing the new measurement. This is a benchmark, not a test, so nothing asserts. The output line is what gets read, and the ratio is the number to watch.